Connections to the boxes are moving toward SSH. When the user trusts a box's host key, that trust needs to be remembered between runs. Today the program only knows where its job record lives in the user's config folder. It has no place of its own for trusted host keys, so accepted keys cannot persist.

Today JobRecordPathFor builds its path inline. It asks ConfigHome for the config folder and appends "olmirafm/auftraege" after WithTrailingSlash, or returns an empty string when no config home is known. I need a second path, for the trusted keys kept in OpenSSH's known_hosts format. It should sit in the same olmirafm folder and be empty under the same condition. Copying that expression would put the folder name in two places. Instead I pull the shared part into a file-local helper, ConfigFilePath, in an anonymous namespace, which takes the file name. JobRecordPathFor then passes "auftraege" and the new KnownHostsPathFor passes "known_hosts". The job record's path stays exactly what it was.

The header needs a declaration and a comment for KnownHostsPathFor. LoadSetup should fill a KnownHostsPath field on TSetup, which probably still has to be added to the struct. Whatever opens the SSH session also still needs a look, so that it reads and writes this file. Tests should pin three things: both paths resolve under $XDG_CONFIG_HOME/olmirafm/, or under ~/.config/olmirafm/ when that variable is unset; both are empty when neither is known; and the job record path is unchanged.